Every API component's default-filling routine repeats the same block: the names of the system parameters (v, timestamp, sign, fields, format, method, app_key, sign_method), the gateway, and the values of v, format, sign_method and method. These copies can drift apart, and each new component has to copy them again. The shared defaults should live in one place. Each component should supply only its own method name and the fields specific to it.

Today each component's ApplyDefaults calls Default on name_.v, timestamp, http (from DefaultGateway()), sign, fields, format, method, app_key and sign_method. It then sets cond_.v, format and sign_method from api_defaults, and cond_.method to its own literal. That block appears in TTaobaokeConvert, TTaobaoShop, TTaobaokeShop, TTaobaoUsers, TTaobaoSearch, TTaobaoCats and TTaobaokeItem, and other components probably have it as well. The only part that varies is the method string. TApiCall already owns name_ and cond_, so I'll put a protected ApplyCommonDefaults(const char* method) there that does the whole block. Each component then calls it and keeps only its own lines. Default is currently defined after TApiCall, so it has to move above the template for the new member to see it.

Order matters little because Default only fills empty fields. No common field depends on a component-specific one. TTaobaoCats sets parent_cid to "0" before its cond defaults, which does not interact with them. Caller-supplied values still win, since nothing overwrites a non-empty field. A test should check that, after Execute, each component has the same name_ and cond_ values as before. In particular method must be the right string per component, and preset fields must stay untouched. Any component I don't touch still needs a look for leftover duplicates.